Today the Python bindings for arm kinematics cannot produce a URDF robot description of the arm. The C++ library and the command-line tool are gaining one, and Python users should have the same thing. They want to load a controller's arm, with its calibration, tool frame and joint limits, into ROS or visualisation tooling. The call should return the status code together with the text, as the other ArmKinematics bindings do.

The ArmKinematics binding already wraps forward and inverse kinematics and the user-frame conversions. Each returns a (code, value) tuple and uses the kLocal call policy. The C++ class now has urdf(std::string&, const UrdfOptions&), where UrdfOptions holds robotName, withTool plus tool, jointRange, and fixed six-element velocity and effort arrays with their defaults. I add a Python method "urdf" whose keyword arguments all default to None or to the empty string. None leaves the C++ default in place: an identity tool with no tcp frame, a disabled joint range giving (-2 pi, 2 pi), the 500 deg/s velocity ceiling and the 1000 N m effort placeholder. Supplying a tool sets withTool, so Python never has to pass a boolean that could disagree with the tool. An empty robotName falls through to the model name, as UrdfOptions documents.

Velocity and effort arrive as Doubles. I check their length with need(..., 6, ...) before copying into the C arrays, because a short or long list must not overrun or under-fill them. I leave finiteness and positivity to urdf() itself, which reports ErrCode_ParamError. The docstring states the link names, where the limits come from, the units, and that the text is empty on failure. A test should check that bad lengths raise, that a bad tool quaternion returns a nonzero code with empty text, and that passing a tool adds a tcp link.